When the board library cannot be loaded, the DMD facade shows a "WLP_ADAPTER / OpenDev FAIL" message box while it is still being constructed. That box runs its own event loop inside the window's setup, so the lamp's replies arrive at a window that is not wired up yet. The facade should only record that opening failed, show no box, and let its owner ask about the failure and report it at a suitable time.

Today, constructing a DMD without the board library pops a message box with the title "WLP_ADAPTER" and the text "OpenDev FAIL". The FacadeWithoutBoard test pins that behaviour down by expecting exactly one caught box. A modal box there spins a nested event loop in the middle of the window's construction, and queued answers from the lamp get delivered before the window has connected to them. Deferring the box inside the facade with a queued call would still leave the facade deciding when and how to talk to the user. It also would not help the command-line "--run" path, where nobody is there to answer. So I would have the facade keep a flag, exposed as openFailed(), and leave the reporting to callers. The window probably shows the box once it is up, and "--run" probably writes the board's text to standard error and refuses.

The test should construct a DMD without the board and check that openFailed() is true. It should then process events, so that a deferred box would also be caught, and expect no boxes at all. It should keep the existing checks: the board is not open, downloadImages returns 1, and the display is not ready. In the normal fixture I would also check that openFailed() is false next to the existing isBoardOpen assertion. Callers that relied on the facade's box need a look, so the window and the run path still report the failure.